Each control's name is written out twice today: once where the form registers it and again where the Qt view builds its widget. Indexed names like "txtVC(0)" are rebuilt by hand in both places. The two copies can drift apart, and widget object names silently stop matching. The name should be stated once, on the form side.

In the victory dialog's view constructor, I build the string "(i)" for each loop index. I then pass "Frame3(i)", "txtVC(i)" and "hsclVC(i)" into Frame, TextBox and ScrollBar, which only use the name for setObjectName. The form builds the same strings again when it calls AddControl. The edit-hex view even uses a 1-based index for chkBorder and a 0-based one for chkDisplay, so mistakes are easy. The form is moving to typed Control members whose name comes from a single place, and DialogView's helpers now take Control<Model>& and read the object name from the control itself. So the view only needs to pass form.Frame3[i], txtVC[i] and hsclVC[i].

The alternative is to keep passing names and simply check that they match. That still leaves two sources of truth. Other views (edit-hex, grant-access) need the same treatment. A test should pin down that the widgets still get the object names Frame3(0), txtVC(1) and so on, including the 1-based chkBorder indices, and it is probably worth checking how the control derives those.